When the command-line tool saves a Site's settings, it rewrites every value. That wipes out changes another program made to other values in the meantime. It can also write into a Site that was deleted, and it does the writing in several steps. Saving should store only what the user actually changed. It should happen in one step and only while the Site still exists.

Today SiteSettings holds the edited SiteRecord plus the format changes, the special months and a formatsChanged flag, but no record as loaded. saveSettings has nothing to compare against, so it can only store the whole record. A value that another program changed after we loaded gets overwritten with our stale copy. The record, the format changes and the special months also go out as separate writes, and nothing checks that the Site is still stored. The fix is to keep a second SiteRecord, `loaded`, that holds the record as it was when we loaded it. saveSettings can then call SiteRecord::SaveChanges with `loaded` as "before". The format and special-month writing goes in through the alongside callback, so everything lands in one transaction.

I am not using Save with ExistingOnly here. It would still write every value, and the stale-overwrite problem would remain.

Other things to settle:
- Every path that loads settings has to fill `loaded`. Otherwise every value looks changed.
- After a successful save, `loaded` should probably be refreshed.
- The header comment on saveSettings needs rewording.

Tests should pin down three things:
- A value changed externally between load and save survives the save.
- Saving a Site that was deleted meanwhile fails and leaves nothing written.
- A failing format write rolls back the record's values too.